Screenshots of the 256-colour display are saved as true-colour PNGs, even though every pixel is really a palette index. They should be saved as palette PNGs instead. That keeps the same colours while the files come out smaller and cheaper to write.

Today the screenshot path calls WriteRgbPng with the 320x200 RGB buffer in snap.rgb, which throws away the fact that the picture is palette indexes. The header already offers WriteIndexedPng for artwork. So the natural fix is to build an IndexedImage from the frame buffer's indexes and feed that to the existing writer, rather than writing a second PNG encoder or quantising the RGB back into a palette. I'll add IndexedFromRgb, which takes the indexes and the matching RGB. Each index's palette entry is the colour it shows, and unused entries are black. The palette stops at the highest index used, so a picture using few colours gets a short palette.

The edge case is one index appearing with two colours. That means the indexes and the RGB disagree. It should be reported as an error naming the file, so the caller passes the PNG path as "what". The header comment needs updating to say palette PNGs now cover screenshots too. Tests should pin down several things: pixels keep their index, the palette length ends at the maximum index, gaps are black, and a conflicting index throws.